When the Puzzle Score dialog opens, a screen reader reads its labels one at a time and skips the points beside them and the total, so a blind player never hears what they scored. Each row should be spoken together with its points, and the total with its breakdown into valid words and penalties. Enter on a valid word should also show its definition, the way a double-click does.

Today MakeScoreTexts fills separate strings for each label and its score, such as NotInPuzzleLabel and NotInPuzzleScore, plus FinalScore, and the dialog puts them into separate QLabels. A screen reader reads a label apart from the points next to it, so the figures go unheard. I want the scoring code to also produce one spoken sentence per row, "3 Letter Words: 1, 1 point", in order: the length lines first, then not in puzzle, misspelled and too short. It should also produce a total sentence, "Total Score -4 points: 1 valid word, 5 penalties", which the dialog can put into its accessible name so it is heard first. Building these strings in MakeScoreTexts, not in the widget, means plain unit tests can pin them down.

The awkward edge is the singular. "1 point" and "-1 point" both need it, while 0 and -2 take the plural. The penalty count in the total is the negated sum of the penalties, so when the penalty switches are off it reads "0 penalties". In the existing test I want to check row 0 with one point, row 1 with zero points, the not-in-puzzle row at -2, and the too-short row at -1. I also want the total both with the penalties on and with them off ("1 point, 0 penalties"). Separately, Enter on the valid-words list would otherwise fall through to the default Exit button, so the dialog has to catch it before that.